Message views from the messages service carry media links exactly as the server stores them. The UI needs links it can show now, for example through the media cache. That applies to conversations loaded on open and to views built for records and outbox entries. Otherwise media fails to display or skips the cache.

Today MessagesService::open gathers conversation.messages and marks the open as loaded. view_of builds a view from message_view, sets local_id and state, and returns it. Neither touches the media URLs, so url and poster stay the raw server links. The services struct is getting a Displayable that maps a raw link to a showable one, and message_view.h gains show_media, which rewrites url and poster when a mapper is set. The service has to apply it on its own paths. I'll add one private helper, finish_view, that calls show_media with services_.displayable. I'll call it on every message after open finishes loading, and in view_of before it returns.

A single helper keeps any later loop-side finishing in one place instead of scattering show_media calls. Edge cases are handled inside show_media: with no displayable it leaves views untouched, and empty links, as with uploading items, stay empty. entry_view probably goes through view_of, but I still need to confirm that. The publish and search paths elsewhere call show_media directly. A test should check that open and published views carry the mapped url and poster when a displayable is set, and the raw links when it is not.